The sheet grid behaves like a fixed-size table, not a spreadsheet. Pressing Enter after typing in the last row does not move the cursor down. Down, Page Down, Right and Tab all stop at the grid's last row or column, even though the worksheet allows far more. On X11, Ctrl+D empties the selection instead of filling down. F2 and double click should open a cell with the caret after its content, while typing over a cell still replaces it. Callers that load a file also need to know what the load found, not just see the sheet.

Right now moveCursorDown, the step Enter takes after an edit, only moves when cursor.row() + 1 is less than m_model->rowCount(). At the bottom row it does nothing. Arrow keys, Page Down and Tab go through QTableView's own moveCursor, which clamps to the model. So the user hits a wall at the edge of whatever the model holds, even though Worksheet::MaxRows and Worksheet::MaxColumns allow much more. What's missing is a way to grow the model when the user moves past its edge.

I'll write one helper, growToInclude(col, row), and call it from both paths. It rejects a cell below 1 or beyond the sheet's limits. It returns true with no work when the cell already fits. Otherwise it calls m_model->grow. A dimension that is exceeded grows to the needed count plus a margin, capped at the limit, and a dimension that isn't exceeded keeps its current count. The margin saves the user from growing the grid one row per keypress. I'll set kGrowRows and kGrowColumns to one less than the starting row and column counts so each growth is about a screenful. Growing also changes the layout, so the helper has to call applySheetSizes, applyMerges and fitRowHeaderWidth, the same steps a sheet change goes through. moveCursorDown then becomes simply: if growToInclude succeeds for the cell below, move there.

For the keys, I'll override moveCursor rather than handling each key in keyPressEvent. Every navigation key already arrives there as a CursorAction, and after growing I can still let QTableView::moveCursor pick the target, so selection and Shift handling stay Qt's. Down and Page Down grow when the cursor is on the last row. Right, and MoveNext with no modifiers (Tab), grow when it is on the last column. Shift+Tab arrives as MovePrevious and must not grow.

Ctrl+D is a separate bug. runKeyCommandOrThrow tests QKeySequence::Delete before Ctrl+D, and on X11 Qt's Delete binding includes Ctrl+D, so the fill-down branch is never reached there. Moving the Ctrl+D check ahead of Delete fixes it, and a short comment will stop anyone reordering it back.

For editing, I'll override edit. After QTableView::edit succeeds with EditKeyPressed (F2) or DoubleClicked, I'll find the QLineEdit through indexWidget and call end(false), so the caret sits after the content with nothing selected. Any other trigger, such as typing over a cell, is left alone, so typing still replaces the content. This needs the QLineEdit include. I'm assuming the delegate's editor is a QLineEdit. If it isn't, the qobject_cast returns null and nothing happens, which is harmless. Separately, loadFromFile should return the SheetFile::LoadReport that SheetFile::load already produces, instead of dropping it. The header then needs SheetFile.h, and callers probably want to show it.

Tests should run under xcb as well as offscreen, since key bindings differ between them. Ctrl+D over a selection should fill a value and shift a formula's references, and Delete should empty cells without touching cells outside the selection. Typing with Enter from row 99 onward should keep writing down and leave the cursor below, with the row count larger. Down at the last row and Right then Tab at the last column should move one past the edge, and typing there should land in that cell. Moves to a cell beyond the sheet's limits should leave the cursor where it was.